The flight summary shows fuel used, per engine, but not how much fuel was in the tanks. Pilots want each flight's fuel levels at the start and at the end, for both tank level columns (fl1 and fl2) of each engine monitor. That lets them check the fuel-used figure against the gauges and see what was left on landing. These levels should appear as ordinary figures, with keys like start_…fl1 and end_…fl1.

Today FlightFigures sorts each requested figure by its kind in the constructor. It handles extremes (MAX/MIN into others_), fuel flow integration and the rest, and nothing records a column's value at a given moment. The new FIRST and LAST kinds need their own accumulator. I add a small End struct next to Extremum that holds the value index, the figure id, a last flag, has, and the captured value, and keep the structs in ends_. Both kinds share one case in the constructor and differ only in the flag. In add(), a NaN value is skipped, so a record with no level reading neither starts nor ends the range. A FIRST figure stops updating once it has a value, and a LAST figure overwrites its value on every valid record. start() must clear has so each flight starts fresh, the same way others_ is cleared, and fill() reports the value through set with has, so a flight with no readings shows as missing.

I add a shared End type with a flag. Reusing Extremum would have meant twisting its comparison logic. The figure table also has to gain the two kinds and four entries per engine, and the test of the expected keys has to list start_/end_ for fl1 and fl2. A test should also pin down that NaNs are skipped at both ends, and that values reset between flights.